The level statistics of a graph come from the document's own histograms of tenths of a dB. When a level is not a whole tenth, they fall back to a plain list of levels. They know nothing of time. They cannot leave out stretches the user marks as excluded, and they cannot keep per-task periods. A graph file also has no place to keep such marks. I want the graph's levels to be read through the shared analysis engine, with the exclusions, tasks and nominal interval kept beside the chart. The statistics should then honour them, and saving a graph should keep them.

Today the document keeps, for subset 0, one histogram of level bins per block of kHistBlock points (65536). These live in histBlocks_, refreshed lazily from histValidBelow_. A histTenths_ flag records whether every drawn level was a whole tenth. levelHistogram either fills a histogram or returns false, and acousticOf then gathers the levels of written points (X not 0) into a vector. Neither path has any notion of time weighting, excluded stretches or tasks. So the statistics cannot match the analysis engine, which works on a Timeline and a time-weighted LevelIndex.

Instead of bolting exclusions onto the block histograms, I am replacing them. The document will hand out timeline() and levelIndex(), built from the points and brought up to date when asked. It will carry nominalIntervalS, exclusions and tasks as plain public members. acousticOf then becomes a call into analysis::levelsOf with a selection made from the cursor points. I keep histValidBelow_ as the mark of how far the level index is current, so setY can still invalidate from a point onward. The repeated invalidation in resize, fillX, fillY, setXData and setYData collapses into one changedAll helper. The document now keeps its cached analysis view only through a forward-declared Analysis behind a unique_ptr, so the header stays light apart from the two analysis headers it includes.

Copies are the awkward edge. The cached view refers to the point storage (it remembers x_.data()), so a copied document must not share it. AnalysisPtr's copy constructor and copy assignment therefore start empty, while moves keep the cache. timeline() must also rebuild when the revision, the nominal interval or the data pointer differs. When it creates the cache it resets histValidBelow_ to 0. The exclusions and tasks stay out of the state block. The graph file gains an optional trailer after the block, written only when there are marks, so files without them stay byte-identical.

Tests should pin down several things. Statistics for the whole graph should equal those from a direct levelsOf. An excluded stretch should drop out of the result. A setY after a read should show in the next read. A copied document should rebuild its own view rather than read the original's points. Saving and reading a graph with marks should round-trip them, and a graph without marks should write exactly the old bytes.